The option-parsing code spreads short guard clauses over two lines: a condition on one line, then a lone `return` or assignment on the next. It reads loosely, and it no longer matches the compact guard style we want across the project. Please reformat these short single-statement `if`s so each guard sits on one line where it fits. Guards too long for one line should stay wrapped. Parsing behavior, error messages and results must stay exactly the same, so that later changes to this code produce clean, focused diffs.

Today the guards in `parse_port`, `folder_beside_executable` and `parse_options` are split across two lines with no braces. Examples are the range check that returns false in `parse_port`, the `if (ec)` fallback to `fs::absolute(argv0, ec)`, the `--help`/`-h` check, the unknown-argument and missing-value errors, the empty `--bind` check, the missing `--root` error, and the two `ec.message()` errors after `fs::canonical`. Nothing is wrong with how they behave. The problem is only layout: these guards read as two-line blocks when they are one-step early exits, and the file does not match the one-line guard style we want.

I will join each of these onto a single line, with the condition and its single statement together. I will not add braces. Braces would keep every guard multi-line, which is the opposite of what is wanted. Some guards stay wrapped: the `parse_port` call under `--port`, the `is_directory` checks for `--root` and `--media`, and the `--config` regular-file check. Their message-building expressions are long, so joining them would give lines that are too long to read. My rule is to join a guard only when the whole thing fits comfortably on one line. That matches what the formatter's short-if setting probably produces, so I should check that the project's formatter configuration agrees and won't undo this on the next run.

The main edge case is meaning. Every guard here controls exactly one statement, so putting it on the same line cannot change which statement the `if` governs. There are no `else` branches attached to these one-liners that could become ambiguous. The `if/else` chain for `--port`, `--media` and `--bind` keeps its braces. The message strings, including "unknown argument", "needs a value", "--bind: empty address" and "--root DIR is required", stay character-for-character the same. The order of checks in `parse_options` also stays the same, so the first error reported for a bad command line does not change.

No tests need new behavior, because no behavior changes. Existing tests of `parse_options` should pass untouched. Tests that cover `--help` returning `HelpRequested`, an unknown argument, a flag with a missing value, and out-of-range ports like 65536 or -1 make a good regression net. If the project runs a format check, it should pass on this file afterward, and ideally reformatting again should change nothing.